Several short helpers in this file, namely fail, the RequestScope constructor and destructor, and inRequest, keep their whole body on one line. The rest of the code puts each body on its own lines. These should be laid out the same way, with no change in behaviour, so the file reads consistently and later edits produce clean, focused diffs.

Right now fail forwards its message to failIf as a common::Error. RequestScope saves t_in_request in was_in_request_, sets the flag to true, and puts the old value back on destruction. inRequest returns the flag. Each of these is written as a one-line body, while neighbours such as failIf and dpanic put their bodies on separate lines. This is purely about layout. I am expanding each body onto its own lines inside braces and leaving the statements untouched. I am not rewriting the helpers or merging them. That would mix a behaviour change into what should be a no-op.

The edge case that matters is RequestScope nesting. The saved value must still be restored in the destructor, so that an inner scope does not clear the flag for an outer one, and only whitespace moves here. The benchmark that now takes its model and colour lists from the generator is a separate concern and needs nothing from this file. No new test is needed. The existing build and any tests that touch request scoping should pass unchanged.